The login form centres itself on the primary screen's work area with its own local arithmetic. Other windows probably need the same placement, and each copy can drift from the others. The wanted outcome is that centring on the usable desktop area is done the same way everywhere. The login window should still open centred, or at the top-left edge when it is larger than the area.

Right now TLogowanieForm's constructor fixes its size to 569 by 169. It then asks QGuiApplication::primaryScreen() for availableGeometry() and moves itself to the work area's left and top plus an offset. That offset comes from a file-local helper, Srodek, which returns half the area minus half the window, or 0 when the window is larger than the area. If no primary screen exists, the window is not moved at all. This is general platform logic sitting inside one form, and it is the likely candidate to be repeated elsewhere.

I'll move it into a platform helper that takes the widget, and call it at the same point, after setFixedSize, so the size it reads is final. The QGuiApplication and QScreen includes and the anonymous namespace then go from this file. The helper has to keep three behaviours: integer halving of each dimension separately, clamping to the area's origin when the window is too big, and doing nothing when there is no screen. Other forms that centre by hand should probably switch to it too; that still needs a look. A test should pin the resulting position for a window smaller than the area, a window wider or taller than it, and the case with no primary screen.